Several source files each define their own small class that closes a file descriptor when it goes out of scope. These copies have drifted: some can be moved or released, others cannot. I want one shared descriptor owner used everywhere so the copies stop diverging.

In this config reader, read_bytes opens the file into a local OwnedFd. OwnedFd is a non-copyable wrapper that closes the descriptor in its destructor when the value is not negative, and exposes only get(). A test helper keeps an almost identical private Fd. Another file has a fuller Fd that is movable and has release() and reset(). Three copies of the same idea is the whole problem. I am consolidating them into a util::Fd in util/fd.hpp rather than keeping per-file classes. The movable, releasable version is the one to lift, because it already covers everything the simpler copies do.

Here, read_bytes only needs construction from ::open, get(), and close on scope exit. Its ENOENT check and errno handling after a negative descriptor stay as they are. So I swap in const util::Fd and delete OwnedFd. I still need to look at whether the ::close include is still needed here. Existing read tests should still pass. A test worth pinning is that a missing file yields an empty optional rather than an error.